Downloads and directory listings fail badly at the edges. A text download that breaks partway, for example on a full disk or a dropped data connection, leaves a truncated file under the real name. A listing or in-memory file has no size limit. A listing that arrives cut short can still replace the columns the browser shows. When the connection drops mid-transfer, the status line loses the message saying so. Each of these failures should leave earlier state untouched and report a clear reason.

Today `RetrieveFile` and `ListDirectory` call `TakeStatus(result)`, which overwrites `m_status` with any transfer error. If the control connection is lost during the transfer, the status that described the loss gets replaced by a generic transfer error. I'll pass `wasConnected`, taken before the transfer starts. `TakeStatus` will then only write the error when we are still connected, or were never connected to begin with. That keeps the disconnection message.

For `ListDirectory`, a failed `TakeStatus` already returns before the column lists are touched. The parser, though, can report `tooManyEntries`. In that case I fail with a status naming the 1,000,000-entry limit and leave `m_listAttributes` and the other column lists as they were. The sizes of what is kept in memory (a listing, viewer text) are capped at 64 MiB in the transfer layer, not here. Downloads to a file go through a temporary file that only takes its final name when the download succeeds. The header comments for `RetrieveFile`, `ListDirectory` and `TakeStatus` need to say all this. `DisconnectNow` can simply reuse `Quit(true)`.

Tests should cover these cases:
- A write failure under an `RLIMIT_FSIZE` limit leaves no file with the final name in the download directory.
- Connecting to a closed port fails.
- Zero bytes survive a chunk split, including in a listing.
- A lost connection keeps its status.